When party settings are saved twice in quick succession, reading them back can return the earlier save instead of the latest one. If the new file has the same size and timestamp as the old one, the reader treats it as unchanged. Every save should be read back as itself, however close together saves happen.

PartySettings::save writes to a draft file, sets owner-only permissions, then uses std::filesystem::rename to move the draft over the target path. QSettings probably decides whether its cached copy is stale from the file's size and modification time. A second save within the same millisecond, with a same-sized payload, therefore looks identical and gets served from cache. So the reader needs the replacement file to look different. Changing the content or padding the size would be fragile. Moving the draft's modification time forward is simpler.

Before the rename, I take the current target's lastModified. If it is valid and the draft's time is not later, I open the draft read-only and set its modification time to one millisecond past the old one. If the open or setFileTime fails, I report the errorString through fail. When the target doesn't exist yet, before is invalid and nothing changes. QDateTime needs an include. A test should do two back-to-back saves of same-sized data with different values, then load and get the second.